The sound index stores each sound's summary together with its folded search text in one combined record, and every part of the index reaches through that record. Ordering, lookup by id, filters, tags and At only ever need the summary. I want the summaries kept as a plain sequence of their own, with the search text held beside them, so that code needing only summaries touches only summaries. Searching, ordering, RowOf, At, Tags, and what Reset and Update do must stay exactly as they are. This is a structural cleanup, not a change in behaviour.

Today CSoundIndex keeps a vector of Entry records in arrival order. Each record holds a SoundSummary and the folded text built by MakeEntry from the name, the memos seen and the tags. MakeEntry takes the summary by value, builds the text, and moves the summary into the record. Order sorts an index vector by lastSeen, then lastRank, then id, all descending. It fills rowOfEntry_, joins the texts in row order into haystack_ with a zero byte after each and records rowStart_, then builds byId_ sorted by ascending id for EntryOf. Search, the filter lambda, Tags and the header's At all reach through entries_[...].summary.

So most readers only want the summary. The text is read in one place, when Order builds the haystack. Bundling the two means every sort comparison and every At call goes through a record that also carries a string it does not need. It also makes MakeEntry do two jobs: building the text and taking ownership of the summary.

I will split the storage into two parallel vectors indexed the same way: summaries_ for the SoundSummary values in arrival order, and texts_ for the search text of each. MakeEntry becomes a static function that takes a const reference and returns only the text. Building it stays the same: reserve, append the folded name, then a line break and folded text for each non-empty memo and tag. I prefer parallel vectors to keeping Entry and adding accessors, because the index vectors order_, byId_ and rowOfEntry_ already treat "entry" as a position. Two vectors sharing that position fit this, and the header comment can say that an entry is the pair at one index. A further step would be to drop the per-entry texts and keep only haystack_. But Update replaces single texts and Order rebuilds the haystack from them in a new row order, so the per-entry strings still have a job.

The main thing to get right is order of operations in Update. The text has to be built from the summary before the summary is moved into summaries_, so I compute it first, then either overwrite both slots at the index EntryOf returns or push both onto the ends. Reset moves the whole incoming vector into summaries_ and then builds texts_ from it in the same order. Both vectors must always have the same length. Reset and Update are the only places that add entries, and both write the two together. Order sizes order_ and rowOfEntry_ from summaries_ and sums the haystack size from texts_, which is consistent given that rule. Comparisons and the zero-byte separator do not change.

Beyond this file, the header needs the new members and the static declaration in place of Entry, MakeEntry and entries_, and At must read summaries_[order_[row]]. Other uses of the private record should probably be checked, but since it is private I expect none outside the class.

A test should pin down that nothing observable moves. After Reset, At(0) is the most recently seen sound, ties are broken by lastRank and then by id, and RowOf gives -1 for unknown ids. Search should match text from names, memos and tags, respect the tag and favourites filters, and not match across two sounds' texts. Update should replace an existing id's summary and make its old memo unsearchable and its new one searchable. It should also append an unknown id at the right row. Tags should return each tag once per folded form, sorted.